Opening a media device whose topology contains an ancillary link, such as a sensor tied to its lens controller, fails today with "Could not find both pads referenced by link". The same happens for any link whose type is neither a data link nor an interface link. Real boards expose these links, so cameras on those boards cannot be enumerated at all. The device should open normally and skip such links. Pads should keep only their real data links, and capture and camera nodes should still be found.

Today the link enumeration in MediaDevice seems to treat every link that is not flagged MEDIA_LNK_FL_INTERFACE_LINK as a pad-to-pad data link. An ancillary link joins two entities, not two pads, so the pad lookup fails. The whole device is then refused with "Could not find both pads referenced by link". The current test even pins that refusal as an "ancillary link between entities" case under InconsistentTopologiesAreRefused. That expectation is wrong for real hardware, so the case goes.

The fix is to look at the link type field and act only on the two kinds we understand: data links and interface links. Everything else is skipped without error. I could add a special branch for ancillary links alone, but an unknown future type such as 0x30000000 would then hit the same refusal. Skipping by exclusion handles both. A skipped link must not get an object at all, so FindObject on its id returns nullptr. It must also not be attached to any pad, so a sensor pad still has exactly one link. The genuine damage cases still need to be refused. Those are a data link to a missing pad, and an interface link to a missing interface, and their messages stay the same.

The new test runs over both MEDIA_LNK_FL_ANCILLARY_LINK and 0x30000000. Each time it builds a chain, adds a lens entity with MEDIA_ENT_F_LENS, and links the sensor to the lens with the odd type plus MEDIA_LNK_FL_ENABLED. It then checks several things. There should be three entities. The sensor's single pad should have one link. The data link should be findable and the odd link should not. Finally, V4L2::FindCaptureAndCameraNodes should still return /dev/video0 and /dev/v4l-subdev0, which shows that node discovery ignores the extra entity.